Making sure our custom osgDB reader/writer is registered currently takes a global lock and walks the registry's whole reader/writer list on every call. Registration should happen exactly once, stay correct when many threads load files at the same time, and cost nothing afterwards.

Right now registerOnce<RW> takes a function-local std::mutex and iterates osgDB::Registry::instance()->getReaderWriterList(). It dynamic_casts each entry to RW and adds a new RW only when none matches. That mutex only serialises callers of the same registerOnce<RW> instantiation, since each RW gets its own static mutex. The list is still read outside anything the registry itself guards, so a concurrent plugin load elsewhere could probably change it mid-iteration. Every call also pays for the lock and the linear scan. A function-local static initialised from a comma expression that calls addReaderWriter(new RW) lets the language guarantee one-time, thread-safe initialisation per RW. After that it costs nothing and drops the need for <mutex>. Adding a second, registry-wide lock would not fix the unguarded read.

One difference in behaviour: I no longer check whether some other code already put an RW into the registry. I still need to confirm nothing else registers these types, or we get duplicates. Likewise, if something later removes the RW from the registry, it is never re-added. A test should call registerOnce from many threads at once and repeatedly, then assert that exactly one RW instance appears in the reader/writer list.